Restoring a saved mixture state fails when the embedded pure model's settled point sits at a negative density or temperature. This happens with some non-physical parameters, such as m < 0. The check should accept any finite non-zero point at a finite pressure scale so these states round-trip.

Right now `is_embedded_point` requires three things. The temperature must be finite and strictly positive, `rho_num` must be strictly positive, and `K_PRESSURE * temp * rho_num` must be finite. Per its comment, c_flash (the critical point) and the initial state (T = 1, rho = 1) are what place the embedded point. For some non-physical parameters, m < 0 for one, the walk ends at a negative density, so a legitimately produced state is rejected on restore. The sign test encodes a physical assumption that the model itself does not guarantee.

I'm relaxing the check to `temp != 0.0 && rho_num != 0.0` plus the finite pressure-scale product. Because that product is finite, temp and rho_num are already finite, so the explicit isfinite check goes. NaN still fails, since NaN times anything is NaN. Zero stays excluded because the point is never zero. I'm leaving `is_saturation` as it is. A test should round-trip a state built with m < 0 and still reject zero, NaN and infinite values.